Finding where the top run of a pile starts is slow when it is asked for repeatedly. Only the run-validity check remembers its last answer. Every other caller of `RunStart` walks down the pile again on each query. Repeated queries on the same pile should be cheap wherever they come from, and all callers should get the same answer.

Today `RunStart` walks down the pile from the top card, following `Follows` under `r_.run_filter`, to find the lowest index of the top run. It returns 0 early when `runs_must_fit` is off or the top index is at most 0. `ValidRun` keeps its own cache in `run_pile_`/`run_start_`: it fills them from `RunStart` when the pile changes and compares `at` against them. Any other caller of `RunStart`, possibly `RunLengthAllowed` or move generation (this still needs a check), pays for the full walk every time. It also never fills the cache that `ValidRun` relies on.

I'll move the cache into `RunStart` itself so every caller shares it. `ValidRun` then reduces to `!runs_must_fit || at >= RunStart(pile)`. I'm replacing the early return with setting `at` to 0 and falling through. The loop then does nothing, and the zero still gets cached. That covers an empty pile, where `Count - 1` is -1, the same as before. The header comment on `run_pile_` should say the cache belongs to `RunStart`. The cache assumes the position behind `p_` does not change while this object is alive. That is probably true, but it still needs a look.

Tests should check that `RunStart` gives the same answer for a pile queried twice and for piles queried in turn, including empty piles, single-card piles and the case where `runs_must_fit` is off. They should also check that `ValidRun` agrees with `RunStart`.